The Vimshottari periods window lists the periods and their dates, but it gives no sign of which of them are running today, so the user has to scan 124 years of dates by hand. The wanted outcome has three parts. Today's periods at every level should stand out in the table, and they should be named together in a short line. A period that is shorter than the spread caused by an uncertain birth time should be marked. The period texts should leave the clipboard empty, both when the window opens and when the mouse moves over the table, as the reading windows already do.

Today the window tests read the worked example at a chosen hour. `periodsOfTheShownReading` compares noon (Swati, lord Rahu) with 20:00 (Vishakha, lord Jupiter). `choicesBringNewPeriods` always opens at noon and checks that a new year length or birth-time uncertainty refills the same window. Neither test looks at what the window says about the present date, at marks on short periods, or at the clipboard, because the window does none of these yet. The window's code has to change first.

Several things are needed from the window. Rows for the running mahadasha, antardasha and pratyantardasha should be bold. A label should name those lords joined by " / ". Column 3 should carry a mark on every period shorter than twice the uncertainty band. The table's texts should empty the clipboard when they are set and when the mouse moves over them, matching what the readings do. Deciding which periods are running belongs beside the dasha code as a reusable query, probably one that takes the periods and a Julian day. That way the test can ask the same question and need not copy the logic.

The 20:00 case only adds a second nakshatra, so I drop the hour and fold both tests into one data-driven test. One row opens the window from the File menu. The other uses Ctrl+P. Both keep the noon nakshatra and precise-Moon checks; the menu row then exercises the year length alone, and the Ctrl+P row both the year length and the birth-time uncertainty. `expectedPeriods` and `openPeriods` lose their hour parameters. Before opening, `openPeriods` puts text on the clipboard so the test can see it being cleared.

The today check converts the current time to a Julian day, using 2440587.5 plus seconds since the epoch over 86400. It feeds that to the running-periods query with the default 365.25-day year. It then walks the tree with `QTreeWidgetItemIterator` and collects the bold rows in order. The bold list must equal the running lords, and the label must equal them joined. This rests on pre-order traversal matching the order the query returns, which should hold for a nested table. The date is the real clock, so the running periods change over time, but the comparison is against the same query and stays valid. For the mouse, each data row moves to a different point so the hover really changes, and the clipboard is refilled first so that clearing it has to happen again.

For the choices, the Ctrl+P row now uses 1440 minutes, a whole day. A day either way moves the Moon about 12 degrees. On Rahu's 18 years that is roughly 16 years of band, so every period is shorter than twice that. With three levels every row is marked: 10 + 90 + 810. The menu row has no uncertainty and must show no marks. The last end date is read from row 9. Its expected value now comes from `UniversalMinuteOf` on the end shifted by 5.5/24, which is the birth place's clock at 5 h 30 min east, in place of `ClockMinuteOf` with 19800 seconds. I need to check that both give the same day here. `closingRules` only needs the new `openPeriods(true)` call.

Other code moves with this. The command-line dasha test drops its `--utc-offset` row. It drops the code in `Dasha` that removed `--zone` when that option was given, and the Gregorian-year row. It covers a 5:45 zone through `--zone` instead, with the core still getting 5 h 45 min as a true offset. The tool's option handling should be checked to match this. The test must pin down the bold rows against the query, the label text, the emptied clipboard in both situations, and the exact count of marked rows.